Searching the function database is slow on large files. Searches by purpose, by category or by several criteria should run faster while returning exactly the same matches as today. The connection setup has to support this for every connection, and opening should fail cleanly if it cannot.

Today only SharedQuery can reach SQLite's own handle, through a private helper in its anonymous namespace that reads the driver's handle variant and checks for the "sqlite3*" type name. I want open() in the FunctionDatabase namespace to install a faster LIKE of the same meaning on every connection right after db.open(). That means the handle lookup has to live next to open(). So I move it into the namespace as nativeHandle, declared in the header with a forward-declared sqlite3 so callers need not include sqlite3.h. SharedQuery then calls the shared function, and its include of QSqlDriver goes away.

If the handle is missing or the install fails, open() throws a DataError, and the existing catch leaves no connection behind. The search index changes go with this. Benchmarks should pin search results against the plain LIKE on the synthetic database, which is why the syntheticName helper exists.